The upgrade journal's plan lists every image marked in the report's `_meta`, even those the user did not select. The Cloner step picks its images by its own inline rule. The recorded plan and the images actually upgraded should come from one selection rule, so they always agree.

Today `upgrade` in this file builds its Cloner list inline. It reads `_meta` with `report.at`, which throws when `_meta` is absent. It then keeps the names in `cloner-images` that are marked true and that either `--all-cloner-images` or the list in `run.state.cloner` picks. Meanwhile `upgrade_plan` uses its own `marked_images` helper, which ignores the selection entirely. So the journal can claim images the run never touches. I am moving the rule into one shared `cloner_images_to_upgrade(ClonerSelection, report)` in the report code, with a Provisioner counterpart. Both the plan and this step will then call it.

Here I map `args.all_cloner_images` to `ClonerSelection{true}` and otherwise pass `run.state.cloner` unchanged. The helper takes all marked names for `true`, the listed ones for a list, and none for `false`. A bare `true` in the state now means "all", which the old inline check did not honour, so that case needs a look. A missing `_meta` now yields an empty list instead of throwing. Tests should pin the list, true and false selections, the order of names, and a report without `_meta`.